The AVX2 block path of the crossfeed filter only builds properly with GCC. The intrinsics code is enabled through a GCC-specific pragma region, and under clang that region does not give the functions inside it AVX2, so the intrinsics are rejected and the build fails. The vectorised path should build with both GCC and clang from the same source. AVX2 must stay confined to that path, not the whole file, so the scalar code still runs on CPUs without it, and the filter's output and coefficient-change behaviour must stay exactly as they are.

Right now everything between the `#if TOVREL_HAS_AVX2_PATH` guard and its `#endif` sits inside a `#pragma GCC push_options` / `#pragma GCC target("avx2")` region, closed by `#pragma GCC pop_options`. That region holds the small intrinsics helpers (`loadQuad`, `storeQuad`, `guardQuad`, `broadcast`, `mixTwo`, `flushChain`), the templates `quadTerms` and `quadOutputs`, and the member templates `runQuads` and `processBlockAvx2`, followed by their explicit instantiations. GCC applies the target to every function defined in the region. Clang does not treat that pragma pair the same way, so its functions get no AVX2, and the always-inline intrinsics they call fail to compile.

The approach that works for both compilers is the per-function `target("avx2")` attribute. I'll define a short macro for it at the top of the section and `#undef` it at the end, where the pragma pop used to be, so it cannot leak into the rest of the file. Each function that uses intrinsics takes the attribute. That includes the inline helpers: a function without the attribute may not call AVX2 intrinsics. The templates take it ahead of `inline`, and so do the out-of-class definitions of `runQuads` and `processBlockAvx2`. I don't expect the explicit instantiations to need anything extra, since the attribute is on the definitions they instantiate, but that is worth confirming under both compilers.

The awkward part is `runQuads`. It defines two lambdas: `step`, which multiplies the chain by the feedback, adds the frame's terms and stores the result back, and `changed`, which compares the published sequence with the held copy. A lambda's call operator is a separate function, and it does not reliably inherit the enclosing function's target attribute. So `step` would again be intrinsics code without AVX2. Attribute syntax on lambdas also differs between the compilers. Rather than fight that, I'll turn `step` into a free attributed helper that takes the chain, the feedback and a pointer to the terms, stores the new state there and returns it. The call sites then pass `at`, `at + 4`, `at + 8` and `at + 12` explicitly. `changed` contains no intrinsics, so its free replacement needs no attribute. It takes the atomic and the held copy, loads the atomic relaxed and keeps the `__builtin_expect` hint. That keeps the comparison against a register copy, which the existing comment says matters because the stores may alias anything.

The nested structure has to stay as it is. The first frame of the first quad runs without checking, `k` counts the frames done, and a set change stops the quad at the exact frame. Only the spelling of each step and each check changes. `QuadCoefficients` only holds vectors and needs no attribute.

Outside this section, I still need to check how `TOVREL_HAS_AVX2_PATH` is defined. It probably also has to be true under clang now, not only GCC. The runtime dispatch that picks `processBlockAvx2` should remain gated on a CPU check, which is why AVX2 must not spread to the whole translation unit. I also need to confirm that `<atomic>` and `<cstdint>` are reachable for the new helper's signature.

Tests should build the file under both GCC and clang with the AVX2 path on. They should check that `processBlockAvx2` gives bit-identical output to the scalar path for float and double, across block lengths that are not multiples of four and that cross the flush interval. A coefficient set published mid-block must be picked up at the same frame as before.